Chart sheets in converted workbooks lose their page setup. Their margins, paper size, orientation, headers and footers are dropped, so printing or exporting a chart sheet gives default pages instead of the author's layout. Chart sheets should keep their page setup the way worksheets do, and a chart sheet whose page setup cannot be read should still convert, with a note.

Today addChartSheet adds a sheet with no cells for a chart-sheet relationship. It returns early for external or empty parts and then only reads the sheet's drawing through readSheetDrawing. Nothing ever reads the chart sheet's own part, so its page settings never reach the Sheet. Parsing that part is format-specific: xlsb goes through record streams, and xlsx probably needs its own reader for the part's XML. So I don't want the shared code to parse it. Instead addChartSheet takes a ChartSheetPageReader callback, which each format's caller supplies, and it defaults to empty so other callers still compile.

I call the reader only when it is set and the package contains the part. A ReadError from it costs just the page setup. I record a note through sheetWhere and then read the drawing anyway, so the chart survives. The xlsb caller wraps readChartSheetPageRecords in readPart, and the xlsx caller still has to be wired to readChartSheetPage. Tests should pin three things: margins and orientation are kept on a chart sheet, a corrupt chart-sheet part produces the note but the chart is still read, and a missing part produces no note.